The differential fuzz target reports a mismatch whenever the fast-path and slow-path runs end with different last values, even when both runs stop on a fatal error. In that case the exit status is fixed and the last value no longer means anything, since a fused replay may legitimately skip a store. These false reports hide real divergences. The last value should be compared only for runs that end normally.

Right now `run` records `ev` after every run. On a normal end it folds `ev` into the status with `driver_fold_status`. When the run jumps out through `diag_exit_jump`, the status becomes `jumped - 1`. `LLVMFuzzerTestOneInput` then requires `fast.ev == slow.ev` in every case. A fatal error exits with a fixed status, so nothing observable depends on `ev` at that point. The fast path may have fused several steps and skipped an intermediate store before the error fired. That makes `ev` differ while output, messages and status all agree, so the harness flags a difference that the user can never see.

One option is to force the fast path to keep every store. That would slow the very code being tested and would only exist to satisfy the fuzzer. Another is to drop the `ev` check entirely, but that throws away coverage for runs that end normally, where `ev` really is the result. So I'll record a `fatal` flag in `Run` on the jump branch. The check will require both runs to agree on it and compare `ev` only when the run was not fatal. I need to make sure `fatal` is false on the normal branch, probably by checking how `r` is initialised. The failure message can still print both `ev` values. The header comment needs to explain the exception. A test should show two things: a script that hits a fatal error right after a fusable sequence no longer trips the harness, and a normally ending script with differing `ev` still does.